The statistics window's two report buttons, the one that saves the monthly report as a PDF and the one that prints it, have no automated coverage. The tests exercise the report writers directly, but not what a user gets from the window. A regression in the buttons would go unnoticed: a wrong proposed file name, a missing confirmation message, printing after a cancelled dialog, or nothing printed at all. I want tests that press both buttons and check each of these without a person at the dialogs. The touched sources should also follow the project's current line-width formatting.

The export tests already drive everything through seams. `exports::setSaveFileChooser` is installed in `initTestCase`, and it records each proposed file name into `proposedNames` and answers with `chosen_`. `fx.dialogs` collects the message texts the code would show. The monthly report is checked by calling `exports::writeMonthlyReportPdf` and reading the result through `pdftotext`. What nobody checks is the statistics window, `TYFLTJfrm`, whose `btnPdf` and `btnPrint` buttons are how a user reaches that report.

The PDF button fits the existing seam as it is. I build the sample ledger and open the window on May 2026 with `reports::ShownMonth{2026, 5, {}, {}}`. I point the chooser at a name with `answer`, clear `proposedNames`, and click. The test then pins three things. The only proposed name is "2026年5月收支报表.pdf", which matches the report title the PDF test already looks for. The chosen file exists and is not empty. The one dialog text is "报表已导出到“%1”。" with the chosen path. I leave the page content alone here, since the `writeMonthlyReportPdf` test already covers it. This test is about the button's wiring.

The print button is harder, because a real print dialog would block the run. I see two options. One is to build the printer in the window and skip the dialog under test. That would leave the cancel path untested. The other is a hook for the print dialog, like the save-file chooser hook: the test installs a function that takes the `QPrinter` and the parent widget and returns whether the user accepted. I am choosing the hook, which the test sets with `exports::setPrintDialogHook`. Inside it, the test turns the printer into a PDF printer writing to `printed.pdf` in `out_`. The printed output then becomes a file I can inspect, with no physical printer involved. This also means the window has to print on the printer the dialog configured, not on a fresh one. That is exactly the behaviour I want the test to enforce. The hook still needs to exist in the exports code and be used by the window's print path; I have to check how the window opens its dialog today.

For the cancel case, the hook returns a flag that starts false. The first click must leave no `printed.pdf` behind. Then I set the flag to true and click again, and the file must exist and be non-empty. I reset the hook to an empty function before the last check, following how `cleanupTestCase` clears the chooser, so later tests see the normal dialog. The test needs `QPrinter` and `QPushButton` includes, and it reaches the buttons by object name through the existing `child<>` helper.

In a nearby writer file I am also guarding the CSV formula check. `std::strchr("=+-@", c)` finds the string's terminator when `c` is a NUL byte and returns non-null. Without a check that the first byte is not `'\0'`, a value starting with NUL would be quoted as if it were a formula.

While I am in these files, I am reflowing them to the narrower line width the formatter now uses. That covers the long `QVERIFY`/`QCOMPARE` calls, the SQL string literals, the `kRemarks` list, the data-row streams, and the writer's `FileError` throws. It also moves the `QGraphicsLayout` include into sorted order. None of this changes behaviour, so the existing tests should pass unchanged, and the new test and the NUL guard are the only real additions.